Loading the watched-roots manifest can take far more memory than the file's size would justify. A hostile or odd file, such as one that repeats the root key's name inside a value the decoder ignores, makes the decoder set aside room for many roots that never exist. Decoded texts can also keep more room than they hold. The peak memory of a load should follow what is actually decoded, staying within a small multiple of the file's size. Running out of memory should give an ordinary decoding error, never an exception. The unused root-lookup helper on the manifest should go as well.

Today `ManifestReader` sizes its roots in its constructor by scanning the raw document for the text `"isPaused"` and reserving one root per match. That is a count of a string, not of roots. The name can sit anywhere: inside an ignored array, in a path, or repeated thousands of times in a value the decoder throws away. Each match costs about ten bytes of file but reserves a whole root record, so the reservation can far outgrow the file. That text scan is the main cause of the blow-up.

The second cause is the `string` handler. It does `string_ = std::move(value)`, which takes over the parser's buffer. That buffer grew by doubling, so a path or mode moved out of it can hold up to twice its length in capacity, and the parser then has to grow a fresh buffer for the next string. I want to keep a pointer to the parser's string, valid only while its event is handled, and copy it where a field is kept. The copy is sized to the text, and the parser keeps its buffer for reuse. Every use of `string_` then becomes `*string_`: the `publishedAt` parse, the root path and the root mode.

To size the roots I use a separate SAX pass, `RootCounter`. It tracks depth, remembers whether the current top-level key is `roots`, and counts the objects directly inside that array. With duplicate keys it keeps the largest count, so the reservation covers whichever array the reader ends up using. It keeps no text, so its own memory does not depend on the document. On a parse error it just stops, and the count comes out short. That is harmless, because the second pass fails on the same error. I considered two other approaches. Letting the vector grow by itself would at times hold about three times the final size during reallocation. Shrinking afterwards does not lower the peak. Parsing twice costs time, but it bounds the memory.

`ManifestReader` then takes a count instead of the document. Because `reserve` can throw, both passes and the reader's construction go inside the `try`, and `reader.result()` is returned from there. Besides JSON exceptions, I catch `std::bad_alloc` and `std::length_error` and turn them into a plain "not enough memory" error, so decoding never throws at its caller. The NUL-byte check stays first.

`rootContaining` goes away, and with it the `RootIndex` include. Its header comment already says menu matching uses the `RootIndex` kept with the loaded manifest. The declaration goes from the header too. I still need to check for any remaining callers, probably in tests. The new `std::max` and the exception types need `<algorithm>`, `<new>` and `<stdexcept>`.

The test should load generated manifests of large size in a child process and compare peak resident memory with the file's size. It should use several contents: realistic roots, the key's name repeated in an ignored value, an ignored array full of `{}`, and the smallest valid roots. Realistic content and the repeated key should stay within three times the file plus a little. The bracket run needs a somewhat higher factor, because the JSON library keeps those characters in a doubling buffer. The tiniest roots need a higher one still, since their record is larger than their text. The test should also keep the existing check that malformed content yields an absent manifest.